User-facing French texts such as "Toiletteurs à afficher" are typed out as separate literals in several places, for example the groomers dialog title and the app bar button tooltip. They can drift apart, and they should come from one shared definition. An unused calendar redraw entry point should also go.

In CalendarNavigation::_showMultiSelectToiletteur the MultiSelectDialog gets its title from a literal "Toiletteurs à afficher". The main frame's showGroomersButton tooltip spells the same words separately, so a wording fix in one place would silently miss the other. I'll declare one shared constant in the calendar navigation header, next to the class that owns the dialog, as a plain UTF-8 char string. A QString constant would work too, but a constexpr char pointer needs no static initialisation, and it matches how the other shared texts are being handled. Both users wrap it with QString::fromUtf8 so the accented "à" survives. The main frame now includes the calendar navigation header so its button can reach the constant.

redrawCalendarSection is probably no longer called anywhere, since calendarEntriesChanged covers the entries-changed path. I'll drop its declaration and comment from the header, but I still need to grep for remaining callers. A test should check that the dialog title and the button tooltip are equal and read exactly "Toiletteurs à afficher", accent included.